The history writer stores each row of a poll as a separate write. If the store fails partway through, a poll can end up half in the store and half waiting in memory. Writing rows one at a time also costs far more than it should.

After an outage, a large backlog of waiting polls can only be written in small pieces alongside new polls, or all at once, which freezes the window. Meanwhile the log file can keep growing without limit.

I want each poll stored whole or not at all. I also want a way to drain a backlog without blocking input, while still letting the log get folded into the main file.

Today `WritePoll` walks the rows from `APoll.Written` and inserts each one on its own. A refused insert returns false, and `Written` remembers how far it got, so a poll can be cut in two. Rows that are not finite are skipped so they do not block the rest. `FlushWork` returns a plain bool. That bool cannot tell "the budget ran out" apart from "the store refused". Its callers are `Write`, which spends up to `CatchUpBudgetMs` per poll on catch-up, and `FlushOrDiscard`, which writes everything with no budget.

I'll wrap each poll's inserts in one `ADB->WriteTransaction`. On an exception the transaction rolls back, so the whole poll stays queued and is retried as a unit. On success, `Written` jumps to the row count.

I first check whether any finite row remains. An all-NaN poll then opens no transaction at all and still counts as written. The failure bookkeeping stays as it is: `FFailing`, the reset counters, and a single error message.

`Written` now only means "rows already stored, skip them". The header comment has to say that, and also say that a poll is in the store whole or not at all. The write-wait and budget constants move into the class as `WriteWaitMs` and `CatchUpBudgetMs`, so the header can document them. `TShortWait` then refers to them through the class.

For the backlog, `FlushWork` needs to report why it stopped: empty, out of budget, or refused. I'll make that a small enum. I'm also adding an option to stop early when `ADB->CheckpointRunning()`, so a running checkpoint can finish and the log can start over.

On top of that goes a sliced flush. Each slice runs `FlushWork` for `SliceMs` under the short busy wait. The next slice is scheduled on a single-shot zero-interval `QTimer`, or 2 ms while the checkpoint thread is busy. Input and other timers run between slices in the main loop. I'm deliberately not using a nested `QEventLoop`, because re-entrancy there is much harder to reason about.

When the queue empties, the slice calls `RequestCheckpoint` so the late rows reach the main file. When the store refuses, it logs once how many polls still wait and over what span, and then stops. The next ordinary write picks them up.

The edge cases need care:
- A slice reached from inside the writer's own log callback finds the scope not outer. It must not touch the queue, so it just reschedules itself.
- If the store is closed or switched between turns, the slice silently stops.
- The timer lambda catches everything, since nothing may escape a timer event.
- `FlushOrDiscard` must stop the pending timer before its final synchronous flush, so no slice fires against a store that is about to close.

The timer lives in a `std::unique_ptr<QTimer>` with `QTimer` only forward-declared in the header. That means the constructor and destructor must be defined out of line in the source file.

Tests should pin down several things:
- A fault injected in the middle of a poll leaves none of that poll's rows in the file, and after recovery the rows appear in write order. I'll add the by-id ordering to the `Rows` helper for this.
- Draining a large backlog in slices never stalls the event loop much beyond a slice, which the loop-stall helper can measure.
- Once the sliced flush ends, a checkpoint has been requested and the rows appear in the main file.
- A refusal partway through produces exactly one warning.
- The database-side checkpoint tests probably need their own look, alongside this writer work.